When a colour effect runs on a large photo during a zoom step, allocating its result from the kept pixel memory often maps a fresh block at the new zoom size and clears it in one go. That stalls the decodes and drawings running beside it. The effect's output should stop holding up the other work in a zoom step.

In the banded path of applyEffectToImage, the result is made with kx::uncleanedImage at the source's width and height in premultiplied RGBA, and each band of rows then writes into it on its own thread. At a new zoom size, that kept pixel memory often has to map a fresh block, and the whole block is cleared in one step before any band starts. The decodes and drawings running beside it lose more time to that than they would to pages mapped one by one as they are touched. I plan to build the QImage directly from the general allocator at source.size(). Its pages are then mapped lazily, as the bands first write their own rows, so the cost spreads across the worker threads instead of landing in one burst. The isNull fallback to applyEffectWhole stays, and so do the guards that send small or non-RGBA images to the whole-image path.

Once this file no longer uses the pixel memory header, I drop the include. The fresh_mb_per_run counter in BM_PhotoEffectAtZoomSize stops being meaningful here, so I remove it and its freshPixelBytesMapped reads, and I reword the benchmark comment to match. What the benchmark should pin down is the all-threads CPU time per run, cpu_ms_all_threads, alongside wall-clock time. The output pixels should stay identical to before.